The font file cache evicts the least recently used files whenever its total passes the byte bound, even while live fonts still hold them. An export using more faces than the bound fits keeps pushing out each face before its next use, so every export re-reads every font file from disk. The bound should cover only what the cache alone holds.

Today MakeRoom drops the least recently used entry until kept_bytes plus the incoming size fits byte_limit, which defaults to 96 MB. It counts every entry, including files whose QByteArray is still shared with a live font. Dropping those frees no memory, because the font keeps its copy. It also throws away exactly the file the next export asks for first. I will make eviction skip any entry whose bytes are not detached, sum only the idle ones against the limit, and stop when no idle entry is left. A file in use then stays, whatever the bound. I am not lowering the limit or adding a separate pin count, because the shared count of QByteArray already tells me whether a live font holds the file. I also raise the default to kMaxFontFileBytes, the largest font file read at all.

The header comments have to say that the bound covers idle files only and that KeptBytes reports idle and shared bytes together. The test fixture should reset the limit to kMaxFontFileBytes, which means including the truetype_font header. A new test should hold three 1000-byte files under a 1500-byte limit and expect KeptBytes to be 3000. After the files are released, one more miss should bring KeptBytes down to 1500 or less, keep the most recent file, and evict the oldest.